The test code still uses the old form-style class names for the parameter window and the graph windows, and an old name for the routine that reads CTF text. Those names say nothing about what the classes do. The main classes are being renamed to descriptive names, and the unit-labels test needs to follow the rename. When it is done the tests should build and pass with behaviour unchanged.

This unit-labels test keeps an m_main pointer typed as frmCTFmain. Its graph(n) helper returns frmOrigin* taken from View(). draw() clicks cmdDraw and then waits for the newest graph window to become active. The settings round-trip test parses saved bytes with LoadData. The project is moving to descriptive names: frmCTFmain becomes ParameterWindow and frmOrigin becomes GraphWindow. Sibling tests also switch to computeWorkingValues, graphCount and graphNumber. Text reading is probably now done by readCtfText, so the old identifiers here will probably stop compiling.

The job is a pure rename. I retype the member pointer, the helper's return type and the local in draw(), and I replace LoadData with readCtfText, keeping its arguments and the .units comparison. frmNumber(), View(), OpenDataFile and applyForm keep their names. The includes for the old frm headers probably need swapping to GraphWindow.h and ParameterWindow.h, as the sibling tests do, but I still need to check this file's include block. I won't add aliases for the old names, because the other tests move off them completely. No new test is needed. The existing label, file and graph checks should pass unchanged, and that confirms the rename left behaviour the same.